The program viewer gives no input assistance. While a statement is typed, no completion list appears. Typing "(" or "," opens no parameter tip. Hovering over the text shows no tip. A value cell, for an attribute or initial value, has no button or picker for choosing a value. When no external value-editor runner is registered, opening the value editor just beeps. Users must know and type every name and value by hand. The viewer should offer completion, parameter tips, hover tips and value pickers, and it should edit values without depending on a host-provided runner.

Today the viewer class handles characters through OnChar and OnCommitText. Both pass the input to RunEditCommand and do nothing more. The window's mousePressEvent only checks BeginColumnDrag before it moves the caret. RunValueEditor beeps and returns when g_runner is null, so without a host runner there is no value editing at all. The class owns no assistance state. The header knows nothing of a tip list window or a tip label, and it has no event() override through which the host's tip window could ask for hover tips.

The class needs to own its assistance windows. I plan to hold an NE_ASSIST_WINDOWS member, assist_, and pull in neassist.h for it. The header then declares a group of members whose bodies live in necompletionui.cpp. AfterTyping, OfferCompletion and OfferParameterTip cover the typing side. OnCompletionChosen is there because a chosen candidate should replace the typed word only when the caret is still where the list was offered. FilterAssistKey lets the list consume keys while it shows, and GetHoverTip serves the hover path. HideAssist is small, so it stays inline and hides both the list and the tip. I override event() to answer the tip window's hover requests. I could have routed those through the existing input handlers, but the tip window asks through events, so event() is the natural hook.

The value pickers go in nevaluepicker.cpp. OpenValuePicker takes the codes documented in the header: 6 to 9 for an attribute value and 10 to 13 for an initial value. OpenCaretCellPicker is the typing entry. ApplyPickedValue writes the picked value as one undoable change, and it refuses when the element or attribute is gone, the value is unchanged, or the document is read-only. GetCaretValueButton and PressValueButton find the caret cell's button and react to a press on it. A free function, gPaintNEValueButton, draws that button. It needs QPainter, so I forward-declare QPainter, and I include QRect for the button rectangles of OpenValuePicker and GetCaretValueButton. EditValueText is the built-in dialog that RunValueEditor falls back to when g_runner is null, and it replaces the beep.

Other files have to follow. OnChar should call AfterTyping only when the edit command succeeded and the character is printable (32 or above) or a backspace (8). Anything else hides the assistance. OnCommitText passes the last cleaned character to AfterTyping after a successful insert. mousePressEvent hides the assistance first, then tries BeginColumnDrag, then PressValueButton, and returns if either one handled the press.

There are edge cases to keep in mind. A list may be open when the caret moves or the mouse clicks, so hiding on press matters. A chosen candidate arriving after the caret has moved must be ignored. A tab is mapped to a space before the edit command, so it still counts as typing. A picked value equal to the current one should make no undo step. The element can also vanish while the dialog is open. The existing code after the runner already re-checks for that, and that re-check still has to cover the path through EditValueText.

Tests should pin down several behaviours. Typing "(" and "," opens the parameter tip. Backspace updates the tip while it shows. A failed edit command hides the assistance. A click on the value button opens a picker, and a click outside the button leaves caret placement unchanged. A picked value produces one undo step, and none when the value is unchanged or the document is read-only. RunValueEditor without g_runner opens the built-in editor instead of beeping.